The demo service keeps no record of who logs in or when, so the reports and dashboard work now being added have no login history to show. The text catalogue also no longer belongs with the login and workstation actions: standard texts now carry a group, and the catalogue should sit with the other text actions. Each completed login should be counted per user, per company and per day. The `teksten_catalogus` action should keep working for clients under the same name.

Right now `Klaar` issues a token and stores a session for a finished login. It binds the session to the workstation when that workstation is "actief" and returns the reply, but it records nothing beyond the session. The business data now lives in `s.zaken`, which is loaded with a `vandaag` date. So I'll append one entry to `s.zaken.logins` in `Klaar`: the user id, the user's `klantId`, `s.zaken.vandaag` and a count of 1. Putting it in `Klaar` and nowhere earlier means only completed logins count. Steps that stop at a code challenge or fail are not counted.

There is one caveat. `vandaag` comes from the time at load, so a long-running demo probably dates every login to the load day. Platform staff have `klantId` 0, and the reports will likely need to handle that.

`TekstenCatalogus` walks `s.teksten` as key/standard pairs. `teksten` is becoming a `TStandaardTekst` with `groep`, `sleutel` and `standaard`, so this code would have to change anyway. Rewriting it here would leave text handling split across two files. Instead I'll drop it, and its `teksten_catalogus` registration, from `RegistreerLoginActies`, and let it live under the new `RegistreerTekstActies`. I'll also trim the file's header comment. I still need to check that the other module registers the same action name and that the dispatcher calls `RegistreerTekstActies`. Without that, the action disappears without any error.

Tests should pin down four things. A successful login appends exactly one entry with the right user, company and day. A login that stops before `Klaar` appends none. `teksten_catalogus` still answers per key with the standard and the company's own text. `thema_save` and the workstation actions stay registered as before.